When a survey is cast by a team of processes, every chunk's cast records and returns have to come back to the coordinating process so the sinks can format them there. For large surveys this is slow and memory-heavy, even though sinks that write output in independent pieces could get bytes already formatted by the worker that cast each piece. The run should accept pre-formatted pieces for such sinks and feed them in survey order. The records should come back only when some other live sink still needs them. The point total should stay correct either way.

Today, when `castElsewhere_` is set, `SurveyRun::run` hands the chunk's laid `LaserLine` records and the `points` vector to the callback. It expects both back cast and perturbed, and then calls `feed` for every sink with the same `PulseChunk`. Every sink, whatever its kind, therefore depends on the records and returns travelling back from the team. That is the cost I want to remove for sinks that can take their output as independently formatted pieces, the `PiecewiseSink` kind.

The callback's contract has to widen. It gets a `ChunkPieces` to fill: pieces in survey order, each with its first pulse, its count and one `FormattedPiece` per piecewise sink. It also carries the chunk's total `returns` and a `records` flag saying whether records and points came back as well. Before each call I reset the pieces, the return count and the flag, so that a chunk never sees stale data from the one before. The order of the formatted bytes must be agreed on both sides. `piecewiseSinks()` exposes the piecewise sinks in the order they were added, and in `run` I precompute each sink's slot in that order once, in `pieceSlots`. I prefer that to running a `dynamic_cast` per chunk. It also lets `feedPieces` use a plain `static_cast`, since a slot exists only where the cast succeeded.

`feedPieces` mirrors `feed`. It skips dead sinks, brackets the work with the Sink stage for the observer, and on `OutputError` abandons the sink, marks it not live and keeps the message in `failures_`. For each piece it calls `consumeFormatted` with the piece's first pulse, count and the bytes at the sink's slot. If a piece has fewer formatted entries than the slot needs, the team and the run disagree about the sinks. That is a programming error, so it is a `logic_error` rather than an output failure.

Non-piecewise sinks still get `feed` with the records. When the chunk was cast elsewhere without records and such a sink is still live, feeding it would silently hand it unperturbed records and no returns. I throw a `logic_error` there instead. A sink already dead does not need them, so that case must not throw. One option is to always ship records back and keep everything on the old path, but that would defeat the point. Deciding per job whether records are wanted belongs on the team's side, probably driven by whether any non-piecewise sink is present, and that needs a look where the job is built.

The point count also needs care. When records don't come back, `points` stays empty, so the total must come from `elsewhereChunk.returns`. On the local path, `points_ += points.size()` looks wrong when `settings_.inMemory` keeps points across chunks. Since the vector is not cleared then, the cumulative size would be added again each chunk. Taking the size difference from before the cast fixes that for the local path too.

Elsewhere, `SurveyTeam::castChunk` and every team implementation need the extra parameter, and the job probably needs to carry formatter factories and the records choice. The test team now lays each piece into its own buffer, formats it, and copies records and returns back only when the job asks. A test should pin down several things: piecewise sinks produce byte-identical output to a local run, with pieces handed out last first; the point total matches with and without records; a live non-piecewise sink without records raises the logic error; and an `OutputError` from `consumeFormatted` abandons only that sink.